Saving a project's full state blanks the sound and category names of any part whose sound the editor does not hold whole and sure. The names written should be exactly the stored ones. A restore should still treat a part saved with no name as having no sound and send it only its program.

Today `appendState` builds a 16-bit mask from `partSound` (a bit for each part at `PartSound::kNone`) and passes it to `saveAllToChunk`. That function maps each name index to a part (`i - 19` for 19 and up, `i - 1` below) and writes an empty string for masked parts. It skips name 0, `kMidiInName` and `kMidiOutName`. So the name block depends on editor state, not on what the patch manager holds. I will drop the parameter and write every name with `widthOf(i)`. Without `uint16_t` in the header, `<cstdint>` can go, though anything that relied on it coming through this header needs a check.

On restore, each part still counts as restored when it is not the long form with a patch manager, or its name is non-empty. The meaning that empty means no sound stays. I will replace `partSound` with `partSoundHeld` (reset to false) and `restoredSound`, and every other reader of `partSound` needs updating. Tests should check that the saved names equal the stored names whatever a part's state, and that an empty and a non-empty saved name restore as no sound and as a sound.